Tests need to freeze a running updater process partway through its work, to check what other programs see while it is paused. Today a run can only be killed. A plain pause is not enough either. A program frozen while it holds the machine-wide file guard would block every other program's opens, moves and deletes. Pausing must therefore leave that guard free.

Today ProgramRun can start a program, check whether it is still running, and kill and reap it with SIGKILL. It has no way to pause one. I will add Stop(timeoutMs), which sends SIGSTOP and polls /proc/<pid>/stat until the state letter is 'T', and Continue(), which sends SIGCONT. Stop returns false if the pid is invalid, already reaped, the signal fails, or the deadline passes.

A bare SIGSTOP can land while the program is inside a file call. Those calls take one flock on file-shares.lock in the machine directory, so freezing there would stall everyone else. StopOutsideFileCalls loops within one overall deadline: stop the program, check /proc/locks to see whether that pid holds a FLOCK on the guard's inode, and if it does, continue it, sleep briefly, and retry. Waiter entries marked "->" do not count as holding the lock. If the guard file does not exist, a plain Stop is enough. On timeout the function returns false with the program left running, so callers must not assume it is paused. The shared placed-role helpers move into the common test header. A test should show that a stopped updater never holds the guard while another process can still open files.